The contained, case-insensitive path look-up and the basic ASCII text helpers live inside the menu-writer helpers. Code outside the menu writers, such as the inventory and converters, has to reach into the menus namespace to use them. These helpers should be shared app-wide so every caller uses one look-up that refuses paths outside the base, with menu output unchanged.

Today the category menu writer builds its targets through menus::ResolveUnder. Chained menus are copied into "ExtraMenu", and each category menu is saved as "VELMO/<category>.cfg" with the first letter of the category lowered. When the look-up gives nothing, the code falls back to a plain join under build.output. The same call appears in the main, tools and EFI writers, the inventory path and the Grub2-to-Syslinux converter. I am moving the look-up, together with the ASCII text helpers, into shared app headers: ResolveRulePath and ShowRulePath in app/rule_path.h, and the text helpers in app/ascii_text.h. The menus helper header re-exports them with using-declarations. That keeps menus::Trim and the like compiling, but I would rather call sites name the shared function directly, so in this file both calls become ResolveRulePath with the same value_or fallback.

Behaviour has to stay the same. Matching still ignores case, and a text that leaves the output still gives nothing. The converter moves from menus::ReadLines to ReadTextLines, and the unused ctx local in WriteCategory can go. Tests should confirm that "ExtraMenu" and "VELMO/x.cfg" resolve to an existing entry whatever its case, and that ".." or a drive text still gives nothing.